The firmware-tool unit tests have grown repetitive. Each test file keeps its own copy of small helpers, such as reading a file back or printing Qt types, and the version-parsing test builds a long fake preamble and a hand-rolled multi-megabyte generator to drive cases that other cases already cover. I want these tests trimmed so that each behaviour of the version extractor is checked once, in cases that are short enough to read at a glance. Common helpers should live in one shared test header. Coverage of real behaviour must not shrink.

The extractFirmwareVersion test currently defines a file-level VersionCase struct, a six-line Preamble that imitates the tool's debug output, and a largeOutputEndingWith helper. That helper grows a string with numbered bulk-transfer lines until it passes 3 Mi characters, then appends the version line. The case table sits in the anonymous namespace, away from the single TEST that uses it. It is a lot of scaffolding for a table of input-to-expected pairs.

I plan to move the table into the test as an anonymous struct array. The other tool test files already use this pattern, for example the BoundedOutput and FirmwareToolPath cases, so this file would match them. The struct has no other user, so nothing needs to be shared at file scope.

The Preamble only makes a point if the usual line has to be found after noise. One debug line does that. "[debug] Reading composite image header ..." is the better choice because it contains "composite" without "version", so it should not count as a candidate. UsualLine can keep that line and drop the rest. CrLfUsualLine is about carriage returns, so it can start at the version line. FirstUsualLineWithoutNumberSkipped repeats what CandidateWithoutNumberPassedOver already pins down: a candidate line with no number is passed over for a later one. EqualsSignFallsBackToLastNumber is covered by CrLfLastWordLosesCarriageReturn, which uses the same "version = " wording and checks the last-number fallback too. I will drop both of those cases.

For the large-output case, the numbered sequence adds nothing. The point is that a long run of non-candidate lines before the phrase does not stop it from being found. QString::repeated on a fixed bulk-IN line, followed by the version line, keeps the output in the megabytes with no loop and no reserve arithmetic. I prefer that to shrinking the input, because a small input would no longer check the size that the old case checked. The rest of the table should stay exactly as it is: no-break spaces, the line separator, NEL, vertical tab, non-Latin digits, dot-only words, keywords on different lines, and the empty input. Those are the edge cases that show whether the line splitting and the Unicode-aware whitespace handling are right.

The include of "qtprint.h" becomes the shared "tooltest.h", which I am introducing for all the tool tests. The versionquery, tooloutput and firmwaretool tests each switch to it. Their private readFile and fileBytes copies go away in favour of one readFile in the header. The versionquery test also reads the tool name from FirmwareToolName instead of repeating the literal. The header has to keep providing whatever printing support qtprint.h gave gtest for QString and std::optional<QString>, or EXPECT_EQ failure messages here get worse. I still need to check that nothing else includes qtprint.h before I remove it.

What the test should pin down stays the same: each named input maps to exactly the expected optional version, and SCOPED_TRACE with the case name makes any failure point at its row. After the edit I will check that every behaviour from the dropped cases still appears in some remaining row: an equals sign, a leading debug line with "composite" in it, and a numberless first candidate.